The code that reads and changes the category trees, exercise rows, zip archives and content updates sits in the main-window folder, so it cannot be built or tested without the window. For example, turning a list line into the native path of its exercise file lives as a private helper in the list commands code, with a thin wrapper exported for the other window code. The row-building code also reaches back into the main window for the missing-file text. This data layer should stand on its own, apart from the window, and the behaviour of the lists must not change.

Right now this file has a local helper, RowPath. It takes a list cell, drops one leading space if there is one, turns the stored path into a native path with FromStoredPath, and then runs ExpandDrillPath so that a bare name is found in the exercise folders. RowOfFile, FocusedFile, OpenSelected, RunSession and pmEditClick all use it. The file also exports ListRowPath, which only forwards to RowPath, and the commands header declares it for other window code. The reverse step, ListNameOf, already lives with the exercise-row code. So the two halves of one mapping sit in different layers, and the data side cannot do the path lookup without linking the window.

I am moving the tree, row, archive and update sources into their own navdata folder. That means every include of main/TreeFiles.h becomes navdata/TreeFiles.h, in this file and in the tests and helpers that use it. Inside this file, the sensible home for the helper is next to ListNameOf in ExerciseRows. ListRowPath moves there with the same body, and the comment in the header says it is the inverse of ListNameOf. I drop both RowPath and the forwarding wrapper, and point every caller here straight at ListRowPath. Keeping RowPath locally and exporting a second copy would leave two definitions that could drift apart. The declaration in the commands header goes away, and the one in the ExerciseRows header takes its place.

FileMissingFormat has the same problem in the other direction. The row code declares it extern, and the main window defines it. I move the definition next to the row code, keep the English default, and put the extern in the ExerciseRows header. The main window still assigns the localized text from hmsgFileMissing, so the translated message should still appear once the window sets it. Code that still declares its own extern probably needs a look.

The content-update call in the main window now includes navdata/ContentUpdates.h and calls ::ApplyContentUpdates with the places filled in. I need to check that the qualified name picks the free function and not the member function of the same name.

For edge cases, the leading-space handling has to stay byte for byte the same. Only a single leading space is stripped, and the line is otherwise passed on unchanged. The existing tests that include TreeFiles only need their include paths updated. A test for ListRowPath in the row tests would be useful. It should check that a cell with a leading space and the same cell without one give the same native path. It should also check that a bare name resolves through the exercise folders, and that ListRowPath(ListNameOf(p)) returns p for a file in those folders.